When Windows ends the session (log-off or shut-down) while the open list has unsaved changes, the program agrees to end at once without saying anything. Windows then ends the process, and both the changes and the settings are lost. It should ask about the unsaved changes the way closing the window does, or refuse to let the session end.

Today, closing the window with unsaved changes brings up a question, and the existing tests press IDNO or IDCANCEL on it. The session-end path is different. WM_QUERYENDSESSION probably falls through to default handling, which answers TRUE, so Windows goes ahead and kills the process. The fix is for the window procedure to handle WM_QUERYENDSESSION by running the same unsaved-changes check that closing uses. If the user cancels, it should return FALSE so the session end is refused. If the question ends with the list saved or discarded, it should return TRUE. The settings probably also need writing before TRUE is returned, since WM_ENDSESSION may be followed by termination. That handler still needs a look. Answering FALSE without asking would also satisfy Windows, but it would be rude, so asking comes first.

The test opens a list, makes a change, and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 2000 ms timeout. It accepts either outcome: a dialog becomes visible, or the reply is FALSE. While our dialog is up the send may time out, and that counts as asked. The test then cancels any question and checks that the app is still running. A normal Close answered IDNO must then exit with 0. This confirms the session query left no broken state behind.